The tray icon is hard to read on many desktops. It is drawn as bare ink in a colour guessed from the panel: white on GNOME, the palette's text colour elsewhere. The guess is often wrong and the figures disappear into the panel. It also shows only one ring for the window with the least left, whatever style the user picked, and with nothing to show there is no icon at all. I want an icon that reads on light and dark panels alike. It should show the chosen style as far as the square allows and make clear which window it shows. It should tell a stale reading apart from a failed one, and it should always exist.

Today TrayIconImage holds a style, the items, a stale flag and an ink colour. image() and icon() return an optional that is empty unless there are one or two items. The drawing always picks the lowest item through the static lowest() and draws it as one ring with its number inside (its label for the plain rings style), plus a "!" badge when the data is stale or the last reading failed. The ink comes from TrayController::panelInk, which guesses from XDG_CURRENT_DESKTOP and the palette, and there is an event filter on the controller that is probably there to redraw when the palette changes. The root cause is that a tray host cannot recolour a picture, and the panel's colour cannot be known reliably.

So I stop guessing and give the icon its own background: a dark rounded tile with light marks, which stands out on light and dark panels both. That removes `ink`, panelInk, the palette include and likely the event filter. Instead of always one ring, what fits in the square is decided by a new MenuBarPresentation::square(style, items, pixels). It returns the windows to draw, the ones that carry a figure, and a 5H/7D mark when the picture alone is ambiguous. That replaces lowest(). The stale flag becomes a Badge enum (none, stale, failed), so the badge can be amber or red. With no items, the icon falls back to the app logo, still badged, so image() and icon() return plain values.

The settings preview should reuse TrayIconImage at several sizes over a light and a dark panel instead of the wide renderer. The tests should pin square() for each style and size: two figures fit at 32 but not at 24, two bars need no mark, a lone window gets named, and with no items the result is empty.